The game's interface is in Chinese, but Qt's built-in dialogs still show English text, such as file-dialog labels and message-box buttons like "OK" and "Cancel". These should appear in Chinese wherever Qt's translations are installed, so the application reads in one language throughout.

Right now main sets the application version and desktop file name, calls wuziqi::UseSongStyleFallbacks, and then builds TForm1 and the about form TForm2. No translator is ever installed. Our own strings are already Chinese, but anything Qt draws itself, like standard buttons and file dialogs, falls back to English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application before any widget exists.

I load zh_CN explicitly rather than following QLocale::system(). The interface is always Chinese, so Qt's text should match it whatever the user's locale. The QTranslator lives on main's stack, which is fine because it outlives the event loop. If the file is missing, for example on a build without Qt translations, load fails, I skip the install, and the English text remains with no error. A check should confirm that a message box shows Chinese buttons on a system that has the translations installed.